The calendar and task readers each carry their own copy of the same per-item steps. Both have the /VIAVL marker filter with its two log messages. Both hand an item on through OutputMsg, with the /MAXATTACHSIZE check first, stopping when the job asks and recording the item as a duplicate once it is taken. The calendar reader also has its own weekday arithmetic beside an identical helper in the recurrence code. These copies can drift, so a fix to one reader may not reach the other. I want one shared definition of each step, with no change in what either reader does for any item.

In the calendar reader, `FilterStatus` ends with an inline marker check: `markerFilter` 1 skips marked items, 2 skips unmarked ones, and each logs its own line. The task reader's `FilterStatus` has the same block. `Output` in both readers checks `com_AttachSize` against `maxAttachSize`, then calls `OutputMsg`. If the answer is not-written or stop-job, it sets the stop flag and returns `ITEM_SKIPPED`; otherwise it records with `DUP_RECORD` under the folder's key. `LocalWeekday` repeats the "1601-01-01 was a Monday" formula with a literal 1440, while the recurrence code has `WeekdayOfMinutes` as a file-local helper.

I'll move the marker check and the hand-on sequence into the shared reader helpers next to `ReportItem` and `RowValue`. The hand-on helper takes the `FolderRun`, the duplicate key, the item index and a pointer to the caller's stop flag. The readers pass different indices: calendar passes `c.expanded`, tasks pass `run.ItemNumber`, so the index has to be a parameter. `WeekdayOfMinutes` becomes a declared function in the date helpers ("0 Sunday"), and `LocalWeekday` calls it. I prefer this to leaving the calendar `Output` intact, because its single-appointment tail is exactly the task flow.

The catch is ordering in the calendar path. Today the attachment check runs once before the recurrence branch. The shared helper includes that check, so calling it for single appointments covers them, but the expansion branch would lose it. So I'll put the same check at the top of the expansion branch, before `com_ExpandRecur`. Every item is then still checked once, before anything is output. The helper reads `run.Record`, the same `mdat` the calendar code holds as `r`. The calendar code still sets `ObjectType` to `OBJ_APPT` before handing on, and the tasks reader still sets `OBJ_TASK` before filtering.

Tests should pin down that both readers still skip marked and unmarked items under filter values 1 and 2 with the same log text. An oversized attachment should skip both a single appointment and an expanded series. A stop answer should end the run in each reader. Expanded recurrences should still get the right local weekday.